After the glyph atlases are purged, text that is laid out again can end up drawn from an atlas the global atlas list no longer holds. The wanted result: freshly drawn text always shares the atlas currently registered under that name, so memory is not duplicated and glyphs stay consistent.

The text-label test already checks that changed text is laid out once a frame, draws only glyphs it has not seen before, and uses a single atlas whose name contains "Liberation Serif". What it does not check is what happens after ZTGlyphAtlas::purgeAtlases(). My guess is that a text item keeps its old atlas pointer, or a cached lookup, after the purge. The next layout then draws into an orphaned atlas instead of the one ZTGlyphAtlas::atlasNamed returns for that name. The purge code and the text-item caching path still need a look to confirm which it is.

I'll extend this test rather than write a new one, because the engine, the text item and the drawn recorder are already set up here. After purging, I set the text to "21" and step one frame. Then I assert there is still exactly one atlas, and that it is the same object atlasNamed returns for its name. This checks identity, not just the name, which pins down the stale-reference problem. The code change itself will probably have to make text items drop any atlas they hold when a purge happens, and look the atlas up again the next time they lay out.